When a button has keyboard focus, pressing Return or Enter does nothing. Only Space activates it. Users who navigate by keyboard expect Return to press the focused button, and without that the app feels broken for them. Return should activate whichever button currently has focus, everywhere in the app.

At startup, main names the application, installs FocusRingStyle as the application style, and calls quietenUnshownWidgets. Only then does it work out the start screen and take the InstanceGuard. None of that setup touches key handling. Qt's stock behaviour for a focused QAbstractButton outside a dialog is to activate on Space but ignore Return, and that is the gap. I could fix it per screen by overriding keyPressEvent or adding shortcuts, but that scatters the fix and misses buttons created later. Following the pattern quietenUnshownWidgets already sets, I'll add one app-wide helper, pressFocusedButtonsOnReturn, in a new kit header, ReturnKey.hpp. It probably installs an event filter on the QApplication, so it has to run after QApplication exists and before any screen is built, right next to quietenUnshownWidgets.

Edge cases: Return inside a text field or a multi-line editor must keep its normal meaning. Default buttons in dialogs must not fire twice. Disabled or hidden buttons must not activate. Auto-repeat probably shouldn't re-click. A test should send Return and Enter to a focused QPushButton and check that clicked fires exactly once. It should also check that a focused line edit still receives the key.